Three places in this file walk a pack's slice of the segment vector by hand, using index arithmetic with pack.first, pack.count and casts to std::size_t. These are the gap-free check, the correlation routine and the cost estimate. Two of them also repeat the same test of whether every window in a pack is all origins. That test decides whether end and origin sequences can share buffers and transforms, so the correlation and the cost model must agree on it. I want one definition of that test and one way of getting a pack's segments, with no change in behaviour.

Today correlate_pack, pack_cost and gap_free_packs each loop from 0 to pack.count and index segments at pack.first + i with a cast to std::size_t. correlate_pack and pack_cost both fold a `shared` flag that is true only when every segment has origins == window. correlate_pack folds the widest window in that same loop. gap_free_packs ANDs without_gaps over the pack and stops early once the result goes false. The logic is correct, but it is written out more than once. The shared test decides real work: the buffer layout in correlate_pack and the doubled transform count in pack_cost. If one copy ever changes and the other does not, the cost model drifts away from what actually runs.

I'll add a small helper that returns a std::span<const Segment> over the pack's range via subspan(first, count), so the casts live in one place. On top of it I'll add origins_only, which applies std::all_of with the origins == window predicate. Then gap_free_packs becomes std::all_of with without_gaps. all_of still short-circuits, so the early exit is kept. correlate_pack takes shared from origins_only and computes widest in a separate range-for over the span. That costs a second pass over the segments instead of one fused loop. Packs are small and the FFT work dwarfs this, so I prefer the separation. pack_cost also calls origins_only.

As for edge cases, an empty pack (count 0) gives shared = true and gap-free = true under all_of, which matches the old loops that started from true. widest stays 0 as before. subspan needs first + count to be within the segments' size. The old code had the same requirement through operator[], but subspan makes it a precondition, so a debug build with hardened spans may now catch bad packs. I should check that pack construction always keeps the packs in range. without_gaps takes const Segment&, so it can be passed directly as the predicate, as long as it isn't overloaded.

Nothing outside this file should need changing, since the helpers are internal. Tests should pin down that pack_cost and correlate_pack still agree on shared for mixed packs, all-origins packs and empty packs. They should also check that gap_free_packs still flags a pack as 0 when any single window has a zero entry, and that correlation results match the previous output.